An animation item can exhaust memory while it is being laid out. A small GIF whose logical screen is very large, for example 4096 by 4096 dots with a hundred one-dot frames, has every frame decoded into full planes before anything checks whether the animation fits its memory area. Such a GIF should be refused as area-full without any frame being drawn. An animation that does fit should have each frame drawn only when its writes are needed for download or preview. Addresses, bytes and step counts must stay exactly as they are today.

Today `FilePictures::Animation` loads the GIF and calls `RenderFrame` and `CanvasToPlanes` for every frame, collecting a `std::vector<Planes>` that it hands to the layout. The layout then cuts each frame into `MemoryWrite`s and stores all of them in `ItemLayout::writes`. The size check against the animation area can only run once that vector exists. A GIF file is compressed and small, but its frames are not: each rendered frame is a full canvas, and at 4096 by 4096 one frame takes 4 MiB of picture memory. A hundred such frames are built, and then built again as writes, only for the item to be refused as `AreaFull`.

The fix has to let the layout learn the width, height and frame count before anything is drawn. `PictureSource::Animation` will return a small interface, `PictureFrames`, with `width()`, `height()`, `count()` and `Render(k)`. The layout can then compute frame bytes times count, refuse the item without calling `Render`, and otherwise record the frame count and keep the source in the item. I considered keeping the vector and only checking dimensions first, but the current interface gives no dimensions without decoding. Filling `writes` lazily would still leave every frame in memory by the end of the download, so I'm not doing that either. Instead `ItemLayout::FrameWrites(k)` renders frame k and cuts it into runs at `imageAddress + frameBytes * k` with no step flag. `ForEachWrite` visits the fixed writes and then each frame's writes in turn, so only one frame is held at a time and a visitor can stop early by returning false.

GIF frames are drawn over each other, so frame k depends on frames 0 through k-1. `GifFrames` keeps a `next_` index and renders forward from it. To go back, it has to clear the canvas, so it keeps a copy of the file bytes and reloads from them. The file is read through the picture-file helpers and capped by `GifDecoder::kMaxFileBytes`. An animation with zero frames returns nullptr, so it is treated as missing, where before it came back as an empty vector.

Anything that counted or walked `writes` for pictures now has to go through the new path. `DownloadSteps` adds `frames`, because each frame steps once after its last write and the frame writes themselves carry no step. This file's `Apply` has to use `ForEachWrite`, and the places that looked at `p.items[1].writes` or `q.items[0].writes.size()` need an `AllWrites` helper that gathers everything through the same path. Preview and download code probably need the same treatment, which still needs a look. The fake picture source should move into a shared test header so those tests can use it too.

The shared `FakePictures` returns a `Frames` object whose `Render` increments a `renders` counter. That lets the existing "PicturesNeverRunPastTheirAreas" test assert that the 61-frame refusal draws nothing, and that even the accepted 8x1x1 animation has drawn nothing after `Next`. `Numbered` now uses `seed % 4`, which keeps the old four-distinct-frames pattern without indexing into earlier frames.

I also want an end-to-end test with a real GIF built by `GifBuilder` and written to a temp directory named with the pid. A 4096-square screen with 100 frames should come back `AreaFull` with `frames` 0. The same screen with 3 frames should fit at 0xC80000, and its frame 2 should produce 2048 writes starting at 0xC80000 + 2 × 4 MiB. The first byte of that frame should be 0xE0, because the dots of frames 0, 1 and 2 on the top row are all lit, which shows that frames accumulate.